The benchmark's eval case sends the program's standard output to /dev/null. That measures a situation no user has. A user who evaluates a million values keeps the results, usually by redirecting them into a file. The eval timing should reflect that by writing the output to a real file, so the reported figure matches real use. The file should be cleaned up afterwards.

Today `run` spawns the program with stdin opened from `input` (or /dev/null when empty) and stdout always opened on /dev/null with O_WRONLY. Every case in `main`, including the eval of 1,000,000 values on stdin, therefore discards its output. Writes to /dev/null are close to free, so the eval figure leaves out the cost of actually storing a million results. I want `run` to optionally take an output path, mirroring how `input` already works. An empty string keeps /dev/null. A non-empty path is opened with O_CREAT | O_TRUNC and mode 0600, so it is created if missing and truncated on each of the `runsPerCase` iterations. That way every run writes the same amount and later runs do not append. Defaulting the new parameter to an empty string leaves the make and check calls untouched.

In `main` I place the output file inside `folder`, next to the other temporary files, and call std::remove on it right after the eval runs, as is already done for `table`. O_CREAT is harmless on /dev/null, so I can use the same flags for both branches. The comment above `run` needs updating to describe the output argument. A quick check is that the eval figures now include write time. It is also worth confirming that no evaluated.txt is left behind in the folder.